When the code waiting on a terminal card goes away while the card is still open, the card keeps running. Its open questions stay on screen, and a step still pending or a later tap can still store data nobody asked for. Once nobody waits for it, the card should end at once without an answer.

Right now the card only ends through end(), which quits m_loop once the steps finish or the user leaves the terminal. Nothing covers a caller that has gone away. Any SystemUi question still visible stays up, and the event loop keeps dispatching. So a step that has not run yet, or a button the user taps later, can still go on to store something. I'll add an abandon() entry point. It logs a warning and sets m_abandoned. It then cancels visible questions by pressing CancelButtonSelection while SystemUi::visibleCount() is above zero, and stops if a press fails so the loop cannot spin. Finally it calls end(). Doing this in the card itself, rather than having each caller dismiss dialogs, keeps the cleanup in one place.

isAbandoned() lets the steps and the code that stores results check the flag. Those paths probably still need to honour it. I still need to look at where the card learns that its caller is gone. A test should abandon the card with a question open. It should then check that the question was cancelled, that run() returns, that isAbandoned() is true, and that nothing was stored afterwards.